The iCalendar export does not yet give calendar programs a file they can rely on. The file should be UTF-8 without a byte-order mark, whether the texts hold only umlauts or letters such as "Ł" or Greek capitals that Windows-1252 lacks. It should carry a PRODID naming the program, and end every line with CR LF. Long lines should be folded at 75 octets, never inside a multi-byte character. Subjects and descriptions must come back exactly as written, and the Google and Outlook targets must get the same texts. The plain-text export keeps Windows-1252 wherever that code page can hold the text.

Today the folding in TVObjStorage counts characters and cuts at 73, as the existing parameterised test says. The expected calendar file in the written-file test holds single bytes such as \xFC and \xE4 for "ü" and "ä", so the file goes out as an 8-bit code page. A remark or crew name holding "Łódź" or "ΠΑΠΑΔΟΠΟΥΛΟΣ" has no place in that code page. Counting characters also lets a line of umlauts grow well past 75 octets once it is encoded as UTF-8, which is the limit RFC 5545 sets.

I want the writer to encode as UTF-8 with no byte-order mark. Files that are only iCalendar have no other way to name their charset, and a mark in front of "BEGIN:VCALENDAR" would get in the way of readers. Folding should count the octets of the encoded line and cut before any letter that would pass 75, so no multi-byte sequence is split. The plain-text export already switches code pages: it writes Windows-1252 and moves to UTF-8 with a mark only when a character does not fit. That logic looks reusable, but I don't want it here. iCalendar calls for UTF-8 every time, so the umlaut-only case has to come out as UTF-8 too. I test that case on purpose, so the writer can't fall back to the code page when it happens to be able to. The text export keeps its own rule, and a separate test pins it down.

The continuation line starts with a blank, and that blank counts toward the 75. So 40 "ü" fold as 37 of them (74 octets, since one more would make 76), then a blank and 3 more. 30 "€" fold as 25 (exactly 75 octets), then a blank and 5. A line of 74 "x" and one "ü" is 76 octets, so the "ü" goes to the next line, while 73 "x" and one "ü" stay whole. A four-octet emoji that would sit across octets 73 to 76 still moves whole to the next line, which keeps the surrogate-pair behaviour. Empty lines and lone blanks are still dropped. The length cases of the parameterised test become 75, 76, 149, 150 and so on, and the expected written file has to change from the single bytes to UTF-8 sequences and the new fold points.

To compare targets, I put the flight-with-crew and seminar entries and their expected subjects and texts into one shared test header. The iCal, Google and Outlook tests all build from it. Outlook gets the texts with CR LF line ends. Google, and the iCal text as libical hands it back, get LF only, so those comparisons strip the CRs from the expected text. I turn off Buchung and Pickup so the texts stay fixed.

The new export test writes a January file for both cases. It checks that there is no byte-order mark and that the whole file is valid UTF-8. Every physical line must end in CR LF, including the last, must be at most 75 octets once the CR is chopped, and must be valid UTF-8 on its own, which is the check that no character was cut. At least one line must start with a blank, so folding really happened; the crew lines make the description long enough for that. The file must parse in libical with no errors, its PRODID must equal TICALExport::ProdId, and the summary and description of each event must match the shared texts. Last, the program's own reader must load the file, and the seminar entry's description must equal the escaped expected text.

I still need to check whether the writer emits a PRODID today.